In edit mode, a timeline that asks for the most à-trous steps (13) stops the program. This happens when the overlay is drawn and a seek re-runs the particle simulation, because the frame no longer fits its descriptor heap. A render that is not at the program's own size now also takes a few more descriptors for its final stage. The per-frame heap should hold the worst case: 13 steps, the render-size path, and edit mode's extras. That way editing and odd render sizes never stop the program on a legal timeline.

The presentation tests currently pin the heap to exactly the descriptors of 13 à-trous steps plus the fixed passes with the single final pass: frameDescriptorCount(13) equals kFrameHeapDescriptors, which the comment gives as 137. Asking for 14 steps stops the program with "requested 6 descriptors, only 2 remaining". That budget leaves nothing for edit mode, where the overlay and the simulation's re-run on a seek take 4 more descriptors. It also leaves nothing for the split final stage (tone map at render size, then scale to the back buffer), which counts 50 instead of 46 at zero steps. So 13 steps with the overlay and a seek overflows.

I will keep the fixed-size heap and size it for the worst case rather than cap the steps lower or let the heap grow. The timeline's 13-step limit stays meaningful, and the allocator's assert still catches a real overrun. The worst case is the tone-mapped path at 13 steps plus the 4 edit-mode descriptors, and that comes to 145. The heap constant grows to 145. frameDescriptorCount knows nothing of edit mode, so the test adds the 4 by hand, and its comment says what they are.

The tests should pin that equality exactly, so a later pass that takes more descriptors fails here rather than at run time. The death test moves up a step. Fourteen steps on the plain final pass now fit the 145 descriptors. A fifteenth leaves 3, so the depth-of-field pass's request for 6 fails with "only 3 remaining". The frame-switch comment also needs rewording: thirteen steps no longer fill the heap exactly, they fit it. An editor test should drive 13 steps with the overlay visible and a seek that re-runs steps, and check that the frame completes.